The window's own texts are all Chinese, but the two embedded web panels do not follow. Their right-click menus come up in the system's language, and sites are not asked for Chinese pages. On a desktop with no language set (C locale) this is most visible. The panels should speak Chinese everywhere, and their menus should not offer entries that do nothing in a panel.

Right now main loads a qtbase translator for Chinese (China) from the Qt translations path and installs it. That covers the toolkit's own texts, such as the message boxes' OK button and the log's context menu. It does nothing for the web engine. The panels' context menus and their Accept-Language header still follow the system locale. The test has to run the same setup in the C locale, so keeping that setup inline in main won't do. I'm moving it into a shared installChineseTexts() in chinese_texts.h so that main and the web-panel test call the same thing. That header probably also holds the page language, kPageLanguage, which each panel's profile uses through setHttpAcceptLanguage before it loads. While I'm in main, I'm moving quietWebEngineLog ahead of the font substitution. That is just ordering, and it is harmless.

The panel menus become custom: the engine's standard menu minus save, view source, open in new window or tab, and the download actions, with separators collapsed. The test should check three things. Each request carries a Chinese Accept-Language. A right-click menu shows Chinese texts. None of the idle entries appear.